The CNet "Simulate" task runs its NetCount runs strictly one after another, on a single network object and from one shared random stream. A large batch therefore cannot use more than one core. Nobody can redo or split out just some of the runs, because run k's result depends on every run before it. A broken start network is also found only when its run comes up, after earlier runs have spent time and written files. The task should run on a chosen number of workers and accept a chosen range of runs. Each run's output should depend only on the seed and its number. Bad start networks should be caught before anything runs.

Today RunCNetTask builds one RandomGenerator from the seed and one TCNetRun, and reads the parameters into it. It then loops k from 1 to NetCount. On each pass it sets the start network (the consecutive stem file or SingleFile) and the CNet output name, calls RunCNet with a progress offset and share, and appends the file name. Every run draws from the same generator, so run 5's numbers depend on how many draws runs 1 to 4 made. That rules out both parallel execution and rerunning a single run. The start network is only loaded inside RunCNet, so a missing or malformed SNet file for the last run surfaces after all the others have finished.

My plan follows the pattern the other batch tasks are adopting. I check Jobs up front with CheckJobs. I read the parameters once into a template TCNetRun and pick the unit range with ChosenUnits; the trailing ParamFile and 2 arguments are probably there for its error message. Then I give each worker its own copy of that template. Copying after ReadCNetParams keeps the "model and attributes stay, each run starts afresh" property per worker without rereading the parameter file. Run k gets a RandomGenerator from UnitSeed(seed, k), so its output is the same whatever the worker count or the range chosen. This deliberately changes what a given seed produces compared with the shared stream. I considered keeping one generator and handing it out under a lock, but the draw order would then depend on scheduling, and that defeats reproducibility.

The run goes in two phases, each under a ProgressShare. A small check share of 0.02 loads every start network through LoadStartNetwork on the workers. A bad file then stops the batch before any CNet file is written. The rest of the progress covers the real runs. In single-file mode every run starts from the same network, so the check reads it only once, as the range units.First to units.First, instead of loading it once per run. The file list is built afterwards, in unit order, from BatchFileName("CNet", k). That keeps TaskResult.Files deterministic even though workers finish in any order.

There are some edge cases. When NetCount is zero or negative and no range was asked for, I return at once with progress set to 1 and no files; previously the loop just did nothing. The worker count comes from WorkerCount over the unit count, so a short range never creates idle copies. Each worker's copy is indexed by w, and the per-run naming writes into that copy only, so no two threads touch the same object.

Other code has to follow. TCNetRun must be copyable. It needs a public LoadStartNetwork. RunCNet must drop its offset and share arguments, because the progress share handles that now, and it probably needs a look to make sure it does not reload state shared across copies. CNetInputs gains Jobs and an optional Units. The header comment must describe the check pass and the per-unit seeds. The command line and the window probably need to pass both new inputs through.

Tests should pin down several things. With the same seed, Jobs 1 and Jobs 4 give byte-identical CNet files. A range A..B reproduces exactly the files those runs produce in the full batch. A missing start network for the last run leaves no CNet files at all. Single-file mode works with only SingleFile present. Files is listed in ascending run order. An empty batch returns immediately with no files.